When a run (Demux, for example) is going and the user presses Cancel, a Yes/No question appears. If the user waits a while and then answers "No", the run carries on, but the estimated remaining time in the status panel jumps because the time spent looking at the question is counted as run time. The remaining-time estimate should leave that wait out, so that answering later does not change the prediction.

At present TfMain::clock() hands out a function-local static LocaleClock whose now() is plain wall time from localNowDays(). Progress text works out the remaining time from elapsed wall time, so the seconds askYesNo spends blocked in box.exec() count as work. After "No" the estimate is inflated. I could try to correct this at the caller, in the command or progress code, by subtracting the dialog's duration. But every question already goes through askYesNo, and the commands only see time through Clock. So I want a clock that belongs to the window and can be paused. I'll make it a member (a WindowClock in app/window_clock.h) with a scoped Stop guard that freezes now() for as long as the guard lives, and put that guard around box.exec(). A static can't do this, because it would be shared and couldn't be tied to the window. The locale-sensitive formatting and decimal separator have to move with it, and the default locale still needs to be read on each call. With that, TfMain no longer needs the QLocale, locale_format and platform/clock includes.

The test disables Continue and demuxes a 20 MiB feature. It records the remaining-time text on each non-negative progress value. At value 4 it clicks Cancel, waits 2.5 s in the box, and answers No. It then checks that there are five readings, that every reading after the first is 0:00:01, and that the log contains "Done.".